The oscillator, range and volume-flow studies are not yet checked against an independent implementation. These include RSI, the fast stochastic, Williams %R, CCI, momentum and the rates of change, ATR, ADX, VHF, Chaikin volatility, Mass Index, OBV, A/D, WAD, PVI/NVI and MFI. ADX is still listed as not computed. All of these should compute, and their output should be pinned against Tulip on the shared random history. Where the library deliberately differs from Tulip, that difference should be spelled out exactly rather than waved away, so any later drift in the formulas shows up at once.

The comparison suite already has a fixture holding a 400-bar history in `bars_`. It has helpers to run a Tulip indicator, pull a column out of the bars, and compare one study line to a Tulip output from its start index. That is enough for the moving averages and regressions. The families now being computed and made replaceable on a live last point have no reference check at all. The registrations gain `kCheckReset`, and the tool no longer reports ADX as not computed. So I want each of these pinned to Tulip, along with the exact number of points that match. I'll add a small `From(first)` giving 400 minus the first compared index, and an `Hlc` helper, because most of these take high, low and close.

Several studies match Tulip directly once the index is right. For RSI, the library emits its first value at N-1 from N-1 moves, and from index N the Wilder averages coincide. I'll assert both facts for N of 2 and 14. For the stochastic I use a slowing of 1, which makes %K the fast stochastic, and check %D as well. Williams %R, CCI, MFI, OBV, WAD, A/D and Chaikin/Mass compare straight, each with its own first index. A/D matches all 400 points. The first index of CCI (13) and of Mass Index (40) are worth asserting on their own.

Some differences are only naming or scale. The library's "momentum" is Tulip's `rocr` times 100. Its points ROC is Tulip's `mom`, and its percent ROC and VOC are Tulip's `roc` times 100. The percent ROC here is probably fed from the high field, given the source argument I pass. PVI and NVI start at 1000 in Tulip and at 1 in the library, so I scale Tulip down by a thousand. The comparison helper takes a transform for this, so no separate loops are needed.

Three studies are genuinely computed another way, and for them I rebuild the expected value rather than loosen tolerances. Tulip's ATR also counts high minus low at point 0, which the library leaves out. The gap is (H0−L0)/N and shrinks by (N−1)/N per point, so I subtract it exactly. Tulip's ADX smooths differently, so I take Tulip's raw `tr` and one-point `dm` and accumulate them the library's way. That means plain sums of N moves up to index N and N+1 moves at N+1, then Wilder decay from N+2. ADX itself is the DX sum over N, starting at 2N. I also check that no +DI exists before N. For VHF the library's range spans N+1 closes while it sums N moves, and Tulip's `vhf` spans N. So I compose it from `max` and `min` over 13 and a 12-long `sum` of `abs(mom 1)`. That also needs `<cmath>` for `pow` and `fabs`, which I should confirm is included.

The edge cases worth covering are the small periods. RSI with period 2 exercises the single-move first value. ADX with period 6 keeps the three phases of its smoothing well inside 400 points. For several studies I assert the first index as well as the count of matching points. That way an off-by-one in warm-up fails the test instead of silently shrinking the compared range.

Beyond this file, the incremental suite should gain these studies as exact last-point replacements, including a thousand-tick stress on the final bar. The tool test should drop the "not computed" expectations and instead require every listed type to compute. Those are separate checks of replaceability. The tests here only pin the values.